Skipping ahead to a section marker in a board file goes through the scanner one line at a time. On large files that per-line work probably costs more than it needs to. I want the skip to be faster while finding exactly the same line as a line-by-line comparison would. Carriage returns anywhere in a line must be ignored. Only whole lines count. A marker cut across a buffer block boundary must still be found. When the marker is missing, the error must be the same as today.

Today `SkipToSection` loops over `ExpectMore` and `ReadLineEquals(marker)` until a line matches, so every filler line pays the full per-line cost. A faster version can search the current block in place. If the block has no carriage return, I can `memmem` for the marker's bytes and accept a hit only if it sits at a line start and is followed by a line feed inside the block. Otherwise I walk the block line by line and compare each line with its carriage returns dropped. A simpler option, searching the raw bytes for the marker anywhere, is tempting but wrong. It would accept "x4 4 4 4" or "4 4 4 44", and it would miss "4 4\r 4 4", which `ReadLineEquals` treats as equal.

Some edge cases shape the design. The first line may be the tail of a line already begun, and it may carry a pending number error, so it goes through the plain `ExpectMore`/`ReadLineEquals` path. After a block is searched, I resume from the start of its last, possibly cut, line. That line, or the file's last line without a newline, also goes through `ReadLineEquals`, and `ExpectMore` keeps raising the same missing-marker error at end of file. Separately, `MarkNetPins` can compare the pin's net with `ReadLineEquals(net, true)` and skip the fourth line with `SkipLine`, instead of building strings. The `true` argument probably gives the same case folding `NameEquals` gave; that needs a check.

The test should compare the new skip with a reference loop of `ExpectMore` plus `ReadLineEquals` on randomized files. Each file gets filler up to a point a few bytes short of a 256 KiB or 512 KiB offset, which are probably the block edges. It also gets occasional carriage returns and near misses such as trailing spaces, extra digits, prefixes and empty lines. It ends with a marker variant that has carriage returns in various places, sometimes with nothing after it. The test then checks that the error text, the next line read and `AtEnd` all agree with the reference.